The main window has a hidden incoming-number field and counts caller pop-ups, but nothing ever writes a number into it. When a shop has 开启来电显示 switched on, logging in should start listening to this workstation's caller-ID devices and to calls handed over by a telephone system. Each reported number should open 来电弹屏, with only the buttons the user's rights allow. Device events should be kept in a log. If a device cannot start, the user should be told once, and the program should carry on. Closing the window should switch listening off.

Today the main window builds a hidden incomingNumber_ line edit and connects its textChanged to incomingNumberChanged. That slot checks the text length, accepts only 7, 8, 11 or 12 characters, bumps callerPopups_, calls the openCallerPopup hook if one is set, and clears the field. So the receiving end exists. Nothing feeds it, though, and the hook has no default. A real log-in with caller ID on does nothing.

The feeding side belongs to the comm sources. comm::callSources builds the sources of this workstation from the settings that comm::readCallerIdSettings reads under Session().AppDir, plus the hand-over server. Each one emits logged and numberArrived and has start and stop. The header will take the hand-over server through setCallHandOver before log-in. startSession ends by checking s.LDXS == "True" and, if so, calling startCallerId. That first stops any earlier sources, so a second log-in doesn't leave duplicates running. I connect numberArrived straight to incomingNumber_'s setText rather than to a slot of my own. That keeps the existing path in one place: the length check, the pop-up count and the clear all stay where they are, and a test can still drive the field directly. The length rule moves behind comm::opensCallerPopup so the comm layer and the window share one definition. I'll need to confirm it keeps the same four lengths.

For failure, I track whether any start() returned false and show one message box after the loop, not one per source. A missing driver shouldn't block the session. Since startSession runs once per log-in, the box shows at most once per log-in.

Logged lines go to showMsg, which appends to a hidden QListWidget named deviceLog, exposed through deviceLog(). The list is capped: at 1000 or more entries the oldest item is taken and deleted before the new one is added. The current row follows the last line. The widget stays hidden on this layout, but keeping it as a widget lets someone inspect it later and lets tests read it.

The default openCallerPopup opens TfrmLDTP with a CallerRights built from itemVisible on 订单录入, 会员管理 and 订单查询. That way the pop-up only offers what the menu would. The pop-up is parented to the main window and raised. This goes with the order-entry changes elsewhere: callerAsOrderer on TfrmF_In, and TfrmDD_Q taking an OrdersOf that can filter by CNum, DPhone or SPhone. Tests keep replacing the hook, so they are unaffected.

stopCallerId stops and clears every source. I call it in closeEvent after myfrmClose and also in the destructor, after the reminder recount is unregistered, so the sources can't emit into a half-destroyed window. Calling it twice is harmless because the vector is empty the second time.

Tests should pin down several things. With LDXS off, no sources start. A failing source gives exactly one message and the session continues. A numberArrived of an accepted length bumps callerPopupCount and clears the field, while other lengths do neither. The device log never exceeds its cap. Closing stops the sources.